When a player steers a team and starts a heat, a following programme line that cannot be raced (fewer than two riders, or the heat limit already reached) still makes the meeting stop and wait. Continue then keeps returning to that line, so the meeting never reaches its end. Meeting files saved with such a wait should also move on.

In PrepareHeatLine, after PlaceHeatEntries, a state of kHeatDecided is turned into kWaitForUser before anything checks whether this line can be raced. The check on HeatRiders > 1 and HeatCount < kMaxHeats only decides whether RunHeat is called. So after a heat the player started, a line like "2:A3" with one rider, or any line once the heat limit is hit, parks the runner in kWaitForUser. On the next Continue the state is no longer kHeatDecided, nothing is raced, and the wait apparently stays, so Continue brings it back each time.

I will put the raceability test first. If the line cannot be raced, the runner moves on. A kWaitForUser found there, which a file written by an earlier version may carry, becomes kRunOn. kHeatDecided is left alone so the previous heat is probably still reported downstream, which needs a look. Only a raceable line waits or runs. Tests should check that a player-steered meeting with unraceable lines ends in the expected number of Continues. They should also cover a resumed wait at such a line, and pending runoffs at the heat limit being given up so the meeting ends.